Under the address sanitizer's leak checker, the STEP import test that writes a box and a cylinder to a file can report leaks from the STEP translator's one-time tables, which are never freed. These are not real leaks. The test should run clean under leak checking, even when it is the first or only test in the process.

Today the test builds its STEPControl_Writer before opening the QuietTranslator scope. Constructing the writer probably runs OCCT's STEP controller initialisation, which fills parameter, editor and driver tables that live for the whole process. The shared translator set-up now does that initialisation once, with the leak checker looking away. It runs when a QuietTranslator or an XcafDocument is constructed. If this test is the first in the process to touch the translators, the writer triggers the initialisation first, outside that window, so the tables count as leaks.

I could call the set-up explicitly in the fixture. The simpler fix is to construct the writer inside the quiet scope, after QuietTranslator, so every translation goes through the same set-up. The writer is only used for the two transfers and the Write inside that block, so ending its lifetime there changes nothing else. The test itself should stay the same: the file under its GBK name is written and the products land under an assembly named after the file. Running this test alone under ASan should show no leak reports.